The design generator only accepts two-spool engines, so a single-spool turbojet (types 1 and 2) has to be entered by hand as a token-fan engine, with the split and a matched high-pressure efficiency worked out manually. Users want a `spools = 1` option in the design file. They give the compressor once, as `pihpc` and `etacH`, and the turbine as `etatH`, and the generator produces the equivalent engine. Turbofan types and compressor keys that conflict with the option should be rejected with clear messages.

Right now `EngineDesign` has no spool count, and the deck always runs a low-pressure and a high-pressure compressor. I don't want to teach the deck about one-spool engines. I'll add `spools` (default 2) to the header and convert a one-spool design into the two-spool form the deck already runs. `singleSpoolLowRatio` returns 1.1, or the square root of the compressor ratio when that ratio is below 1.21, so both spools still compress. `twoSpoolDesign` assigns the low spool the given efficiency and solves for the high-spool efficiency, so that the product of the two temperature ratios equals the single compressor's. That keeps the overall pressure ratio, the work and the exit temperature unchanged. The low spool takes the high spool's turbine and mechanical efficiencies. A two-spool design comes back untouched.

The reader has to accept only 1 or 2, refuse turbofan types, and refuse pifan, etacp, etatL and etaml when spools = 1. The function must also report an error if pihpc is not above 1, or if etacH is not in the range (0, 1]. Tests should check three things. The product of ref[13] and ref[15] should give back 12. The deck should run back to its reference point. Thrust and TSFC should match a hand-built token-fan engine at off-design Mach numbers and altitudes as well.